Much of what the program prints bypasses the bilingual text table. The debug monitor's received-header, packet, size, CRC and retry lines are always Polish, even in English mode, and the configuration listing labels the header fields with raw keys such as "Header.Name:" and "Header.Size:". When the device answers a write with a status code the program does not recognise, the port just closes and the user is told nothing. Every one of these messages should come in both languages, and an unknown status should be shown to the user along with the packet it arrived at.

The text table is a constexpr std::array of TTextEntry. Each entry holds an identifier, its name as a string, a Polish text and an English text. The size is written as the literal 357. The comment above it says every stored entry is listed except sMovingHolidayLabel, which is derived at each load. So the real invariant is "one entry per text identifier, minus the derived one". The literal only encodes it by hand, and every new identifier means recounting and editing the number.

I am about to add a batch of identifiers, so I'm replacing the literal with kTextCount - 1. The size then follows the identifier count directly, and the invariant the comment states becomes the one the code checks. If someone adds an identifier and forgets its entry, the brace initialiser falls short. I still need to check whether that is a hard error or just zero-fills the tail. If it zero-fills, a load-time or test check on the entries is what catches the gap. The identifiers themselves have to be added to the text enum before kTextCount, and I still need to confirm that loading fills g_entries by the id stored in each entry, not by position.

The new texts fall into several groups. The first moves the link engine's debug monitor lines out of hard-coded Polish: the received header, packet size with computed and received CRC, the packet counter, total versus expected size, the note that sizes include the two-byte checksum, the bare CRC line, and the two retry lines. The engine's comment then only claims fixed Polish for the closing-port status. The second group covers answers the protocol does not know. For a write-config status outside the known ones, the engine now reports the failure with the code and "packet %d/%d"; the date-time write reports the code alone. A "stopped at packet" text goes with the richer connection-lost message. The third group gives the header listing real labels for name and size. The last group holds texts other code will probably use: configuration-file size, version and shortness errors; verify verdicts; answers given when no terminal is attached; JSON document range, duplicate-key and unknown-key errors; a holiday naming a day that does not exist; and a plain out-of-range date.

Placeholders need care. Callers pass FormatText a fixed list, and Numbers passes integers, so each Polish and English pair must have the same %s and %d in the same order. For sMonPacketSize that is a %d followed by two %s. sUnknownAnswerCodeAtPacket takes a string, then two numbers. sConfigFileSize names the accepted sizes 53122, 53179 and 53184 in both languages. They must match whatever the file loader actually accepts, so I'll check that the two agree.

The Polish strings carry diacritics such as ę, ł, ó and ż. They must survive whatever path turns the table into displayed text, and the code base does include a Cp1250 helper, so I'll check that these new entries go the same way the existing accented ones do. The name field of each entry must match its identifier exactly, since it is probably used as a lookup or override key.

A test should check that the table size equals kTextCount - 1, that every identifier except sMovingHolidayLabel appears exactly once, that each name string matches its identifier, and that each pair has the same placeholder sequence. It should also check that a monitor line such as the packet counter comes out in English when English is selected.